The configuration record readers each carry a private copy of the same small walkers: iterating an object's members and iterating an array's non-empty elements. The copies have drifted. One reader's entry helper takes no extra arguments, and the relative-antenna reader open-codes its array loop. I want one shared definition that every record reader uses, so fixes and behaviour stay consistent across record types.

Right now ForEachMember is defined identically in the anonymous namespace of several readers. ReadEntries exists in two shapes: a variadic one that forwards extra constructor arguments, and a single-argument one in the layout reader. ForEachEntry lives only in the scenario reader. The CRelativeAntenna constructor iterates the "Antennas" array inline, and when that value is not an array it does a bare `return`, which leaves the constructor and skips every member after it. That looks unintended. The shared ReadEntries returns only from the helper, so the later members are still read. I'll keep that difference in mind as a deliberate fix.

I'll put all three templates in the shared config-array header that already holds the integer and string array readers. ReadEntries becomes a thin wrapper over ForEachEntry, so the element filter (array type, element has a child) is defined once. Because they are templates that call JsonValue methods, the header needs the full JsonValue definition instead of the forward declaration. Each reader that lost its local copy must include the header. I see the layout and rotor readers gaining it, and the others probably need checking. The variadic ReadEntries covers the layout reader's zero-argument calls. Tests should cover three cases: a non-array value is ignored, memberless elements are skipped, and a relative-antenna record with a non-array "Antennas" still reads the members that follow it.